Building the weight tables for kernel resampling is slow. Every destination pixel's cluster calls the filter kernel once per source tap, and for some filters each call costs a sine or two. At whole-number enlargements and reductions the same few kernel arguments come up again and again, so most of that work is repeated. I want table construction to be faster for these common scales. The tables themselves must not change by even one weight, at any scale or with any filter, because the resampler and its tests compare pixel output exactly.

Today BuildMappingTable loops over destination pixels and their source taps. It calls kernel.Weight on each argument, either the scaled distance when reducing or the plain distance when enlarging, then rounds the result times 256, or times 256 times the scale when reducing, into an integer weight. Nothing is reused. An integer ratio makes the fractional offsets repeat with a short period, so the kernel is evaluated on the same float inputs many times. For the filters whose kernels call trig functions, that evaluation is probably the main cost of building the table.

I'll put a small direct-mapped cache in front of the kernel, local to one BuildMappingTable call. I key it on the argument's exact bit pattern, obtained with memcpy, rather than on the float value or a rounded value. Bit equality means the kernel gets exactly the same input, so a cached value is always the one the kernel would have returned. Weights stay identical and no tolerance comes in. A quantised lookup table would be faster still, but it would change weights, and the exactness requirement rules it out. The cache has 256 slots, indexed by a multiplicative hash of the bits. A collision just overwrites the slot, so at odd scales with hundreds of distinct arguments it costs some misses but never gives a wrong answer. Each slot carries a Used flag so that a zero-initialised slot is never mistaken for an entry for the argument +0.0f. Without the flag, every slot would start with Bits equal to 0 and Value equal to 0, which would be wrong for x = 0. The rounding, scaling and Normalise steps stay as they are.

The test should show that caching cannot leak across pixels. Each cluster built alone, as a table clipped to one pixel, must equal its slot in the full table. This should hold for every kernel filter and for a range of scales, including integer enlargement and reduction, odd ratios like 97 into 700, and near-identity 333 into 334. Source indices and weights must match exactly.